The main-road UI test suite walks an employee file through its everyday actions, such as trainings, examinations and allowances, but two common paths are not exercised at all. One is adding an overtime entry from the overtime list with Ctrl+A. The other is posting a memo from the employee file in its own window. Both should be covered end to end: the entry is typed, confirmed and saved, the right messages appear, and a row lands in the table. For the memo, focus must come back to the employee file afterwards. Regressions in either path currently go unnoticed.

The test class already has slots for adding a training, an examination and an allowance. Each one drives a real window through helpers such as openRecordWindow, fill, click, key and the scripted dialog answers in t.dialogs(). Each one then checks the collected messages and counts rows in the target table. I am adding two more slots in the same style, one for overtime and one for the memo. Neither path has any coverage today.

Overtime needs data the fixture does not yet provide. initTestCase seeds code tables from a tuple list, so I am adding an attendance code, "OT1" with the description "Regular Overtime", to tbcAttendCode. The overtime flow probably also reads the employee's attendance data and the company's payroll and attendance dates, so I am inserting a tbcEmployeeAttendanceData row for kEmployee. That row holds fixed PERA, laundry, subsistence and hazard values. I am also setting the payroll date to today and the attendance date to fifteen days earlier, through gCompanySetup and Core::Clock, so the entry falls inside the period. Those dates are strings, so I need Core::formatDate, which means adding an include of platform/core/Convert.h. I still need to confirm that the overtime form actually validates against these dates. If it doesn't, the setup is only harmless context.

For the overtime test I am opening record window 9 and asserting that its formName is frmOvertime. Pinning the form name guards against the index drifting and the test silently exercising the wrong form. The entry dialog is modal, so I am answering it with a callback. The callback fills the code field txtFileValue2, fills dtpFileValue1 and dtpFileValue3 with 0800 and 1700, clicks cmdOK and waits until the dialog is hidden. I am keeping that sequence in a small helper in an anonymous namespace, like the other entry helpers. The save asks for confirmation and then reports success, so I am queuing a Yes answer and then an Ok answer. After Ctrl+A the test expects exactly two messages. The last one must read "Overtime File(s) has been successfully saved.", and tbhEmployeeOvertime must hold one row.

The memo is different because it opens as a separate window and not as a modal dialog. I am opening the employee file and clicking cmdAddCancel to enter edit mode, then waiting until cmdFile[8] is enabled before clicking it. The wait matters because the button is probably enabled asynchronously, and clicking too early would do nothing. I am finding the memo window through WindowRegistry by the name frmMessage. I check that it is active with focus and that it fits on screen.

Next the test clicks into txtMessage, types a line and saves with cmdFileValue3, using the mouse rather than the keyboard. One message is expected, "Message has been successfully saved.". Then the window has to unload. That is where the focus edge case sits. Once the memo closes, the employee file must be the active window and hold focus again, not some stray top-level window. I am waiting on isLoaded with QTRY_VERIFY before checking focus, so the unload has finished first.

Where a count does not match, the message assertions print asked(t) so a failure shows what was actually prompted. I am not adding a row-count check for the memo. The exact table it writes to still needs a look before asserting on it.